The document readers can only decode from a file on disk opened by path. A QVM picture or a QVR mask stream that is already somewhere else, such as in memory or inside another container, cannot be decoded. The readers and the zlib inflate helper should accept any readable byte stream, not just a disk file.

Today InflateFromFile takes a ByteFile and pulls compressed bytes into scratch with file.Read, at most chunkSize at a time and never more than the remaining compressed size. The only reason it depends on ByteFile is that one Read call. ReadQvm and ReadQvrMasks have the same tie-in. ReadQvm even opens the file itself from a path. I am moving the read side into a ByteSource base that ByteFile derives from. The inflate helper then takes a ByteSource and becomes InflateFromSource. I rename it rather than keep the old name because "File" would now be misleading. Templating the helper on the reader type was another option, but it would put zlib code into a header, so I use the base class.

The body of the loop stays as it is. The want-is-zero case and the short-read accounting through remaining are unchanged. Every caller needs updating: ReadQvm gets an overload that takes a path, opens a ByteFile and forwards to one that takes a ByteSource, and ReadQvrMasks takes a ByteSource. A test should decode the same QVM from a file and from a non-file source and get the same pixels. It should also check that a stream cut short still reports the bytes it produced.